Page deliveries currently move in lockstep. The outbox hands out one batch, and it will not prepare the next one until the page acknowledges that first batch. While a batch travels to the page and the page parses it, the shell sits idle, so a busy stream such as terminal output loses throughput every round trip.

The outbox should let a small, configurable number of batches be out at once. It should still split at the batch size, keep each channel's sequence order, and wake the owner when new data arrives after a batch is finished.

Today the outbox tracks delivery with a three-state `Drain` enum (Idle, Scheduled, InFlight). Once `take_batch` returns a batch, it returns nothing more until `finish_batch`. The existing test pins exactly that: it queues 20 records of 40 bytes each against a 200-byte `batch_bytes`, takes one batch, and asserts that a second `take_batch` is empty. So the one-at-a-time rule is a design choice I am deliberately lifting, not a bug.

I am replacing the enum with two separate pieces of state. A `scheduled_` flag records that the owner has been woken and has not taken a batch since. A `batches_out_` counter records batches taken and not yet finished. A single state value can't express "two out, and also woken". `take_batch` refuses once `batches_out_` reaches the new `OutboxLimits::batches_in_flight`, which defaults to 2. That default has to agree with the number of requests the page script keeps outstanding on the webview side, where the deliverer now holds deques of waiting requests and of answered batches. A limit of 1 must behave like today.

The edge case I care about is the wake after a finish. If a record arrives right after `finish_batch` frees a slot, the owner must be woken exactly once. It should not be skipped because a stale "in flight" state lingers, and it should not be woken twice. The accounting also has to return to zero once everything is finished and drained.

The test loops over limits 1, 2 and 3 and queues 40 records. It takes batches until refused and checks that the count equals the limit and that no single batch swallows everything. It then finishes the first batch, sends one more record, and expects exactly one extra wake. After that, exactly one more batch is available and then none. Finally it finishes the rest, drains, and checks that the total entries come to 41, that the last `seq` is 40, and that `total_bytes()` returns to 0.